The self-play command's argument handling is tangled up with running the games. Because of that, there is no way to check how `--games`, `--levels` and `--seed` are read, including their defaults and bounds, without actually playing games. Parsing should be callable and testable on its own, the way the analyse and perft commands now allow.

Right now `RunSelfPlay` builds a `CliOptions` from the allowed keys games, levels and seed. It then reads games bounded 1 to 100000, splits levels through `ParseLevels`, and reads seed with a default of 1 in the range 0 to 4294967295. All of this happens before it seeds `std::mt19937` and starts playing. I want the parsing to be a separate function that returns a plain `SelfPlayRequest` carrying games, computerLevel, hintLevel and seed. That matches what the analyse command gets through `ParseAnalyse` and what perft gets through `ParsePerftDepth`.

`ParseLevels` returns a pair, so I assign it into the struct's two fields with `std::tie`, which needs `<tuple>`. `RunSelfPlay` can then destructure the request with a structured binding. For that to work, the four fields have to be declared in exactly that order, and the struct declaration probably belongs in the header next to the other request types. That needs a look.

Behaviour should not change: the same bounds, the same default seed and the same usage errors. Tests should pin down the default seed, the seed's upper limit, the games range, and how bad or missing levels are rejected, all without running any game.